The fuzz targets, the corpus generator, the benchmarks and the unit tests each fill and expose their own copy of the process-wide parameters registry. The registry setup should live in one place and all of them should share it. Today they can drift apart, and a model family registered in one harness can be missing from another.

Right now this corpus-seeding tool gets its registry from fuzz::Registry() through FuzzSupport.h. For each model info and each seed from 1 to 3 it samples a model and writes it as JSON. The fuzz target does the same: it builds its WireReader from fuzz::Registry(). The bench code has its own Registry(), a static lambda that calls RegisterPresModelSerializers and RegisterFrameworkTestFamily. The test helper header declares test::Registry(). So there are three registries doing one job, and if one of them leaves out a family, the corpus it writes won't line up with the reader that consumes it.

My plan is to put test::Registry() into a TestModels.h that everyone includes. Bench's Registry() turns into a one-line forward to it. Here, and in the fuzz target, I swap fuzz:: for test::. I looked at keeping FuzzSupport.h as a thin wrapper, but that would still leave two names for the same thing. After this, FuzzSupport.h and its Registry definition probably need to be removed, and the build wiring needs a look so these tools link against the TestModels source. Since the seeds and file naming stay the same, the corpus files should come out byte-identical as long as the registrations match. That equivalence is what a check should pin down.